The printer simulator cannot act as a scanner. When a host sends scanner or read-back requests, the simulator has nothing to say back, and there is no way to configure how a scan should look. Examples are the size, block size, raw or hex encoding, standard or NCR protocol, jams, and wave. It also cannot hold back the rest of a multi-part transfer until the host acknowledges a block. We want scanner answers that can be configured from the command line and from a new "scan" control command, so that host drivers can be tested against scanning.

Today the session sends every reply for a request in a single burst. send_replies writes each Reply's bytes, counts it, and traces one line. A scanned image is different: it arrives in blocks, and the host has to acknowledge each block before the next one comes. The reply logic will mark such a reply with a nonzero await byte. The session then has to keep the remaining replies and let them out only when that byte comes in from the host. This class owns the line and the receive path, so it needs a deque of waiting replies and the byte it is waiting for. I'll give it a helper that sends from the front of the queue up to the next reply that waits.

I could have the reply logic hold the transfer state instead. But the logic only turns a command into replies and never sees raw incoming bytes. The acknowledgement probably does not come as a parsed command, so the session is the right place to watch for it. Edge cases come next. A new awaited transfer should replace one the host gave up on. line_reset has to clear the queue and the awaited byte, or a new connection would get leftover blocks. In silent mode the queue is dropped rather than kept. When the last reply carries an await, nothing is left to wait for.

The session also needs a set_scan that forwards to set_scan_setting on logic_.scan(), and a do_scan verb that prints describe_scan_settings when it gets no arguments. Tests should check that blocks are held until the acknowledgement arrives, that they are released in order, that a reset clears the queue, and that silent mode sends nothing.